When the tree loader refuses a cache file because the grammar file or source file it names is missing or has changed, the same refusal logic is spelled out twice, once per file. Each copy closes the file, reports the error, attaches the file name when it could be read, and frees the name. The two copies have to stay in step by hand, so any future fix to one can easily miss the other. I want that refusal behaviour to live in one place inside the loader, with exactly the same error codes and attributes as today.

In LoadTreeFromCache, the grammar branch and the source branch each read a path out of the cache with readText. If that path is null or its modification time differs from the header, each branch closes `file` and picks between two refusals. When the path was read, it calls CacheRefusal with a branch-specific code (1612 for grammar, 1613 for source) and then sets a text attribute on the last error ("GRAMMAR" or "SOURCEFILE") to the path. When the path could not be read, it refuses with 1614. Then it frees the path and returns 0. Only the code and the attribute name differ between the two branches.

I'll turn this into a local lambda defined next to readText. It captures by reference so it can reach `file`, `path`, `method` and `api_`, and it takes the named path, the "changed" code and the attribute name. Each branch keeps its own condition and just returns the lambda's result. A lambda fits better than a new member function, because the block depends on locals (the open FILE, the method tag) that would otherwise all have to be passed in. It's the same local-closure style readText already uses. It must be defined before the first use, and the early `grammarTime == 0` return stays as it is.

Edge cases: the lambda owns the path it is given and frees it on every route, including the null case, where free(nullptr) is harmless. The attribute must still be set after CacheRefusal so it lands on the error that call records. The happy paths are unchanged. Tests should pin down the error code and attribute for a stale grammar, a stale source, and a path that could not be read back (1614 with no attribute). They should also check that the cache file handle is closed in each case.